Scripts that use setrova-cli for `params` and `command` have two choices for the device password. They can put it on the command line, where other users of the PC can see it in the process list. Or they can rely on the no-echo prompt, which fails when stdin is not a terminal. Users need to pass it with `--password-file FILE` or `--password -` (read from standard input), and the usage text should advertise these. Separately, `--help` only lists usage lines and there is no `--version`, so no manual page can be generated from the program's own output.

Today `main` handles `--help`/`-h` by calling `PrintUsage(stdout)` and returning 0. That prints just the list of subcommand usage lines. A first argument of `--version` is not recognised. The usage strings in `kSubcommands` still advertise `[--password P]` as the only way to give a password. The reading itself moves into the connection code: it gains a file source and a standard-input source and documents both in `kConnectionUsage`. This file only has to make the entry point agree with that.

I update the `params` and `command` usage strings to show `[--password-file FILE | --password -]`. I leave the plain `--password PASS` form out of the short usage on purpose; it is still documented, with its warning, in the connection options. For `--help` I add a `PrintHelp` in the layout help2man expects: a short description, the usage block, a general options section, then `kConnectionUsage`. That means including `cli/device_session.h`, which probably declares it. Reusing that string keeps the device options, the exit-status text and the help in one place instead of copying them. `PrintHelp` ignores `PrintUsage`'s return of 2 and `main` returns 0, because help2man also needs a clean exit. `--version` prints `setrova-cli` followed by `SETROVA_VERSION`. I still need to check that the build defines that macro for this target. The help text claims `-h` after a command name shows that command's own help, so I should confirm the subcommands really do that.

A test should pin down several things. `--help` should exit 0, write to stdout, and contain the `--password-file` line and the exit-status text. `--version` should print one line starting with `setrova-cli `. The password sources are already covered by the device test cases.